The test helpers for emulator states understand only version 1 of RetroArch's compressed states, where each chunk is a zlib stream. Newer RetroArch builds with Zstandard write version 2 by default, where each chunk is a Zstandard frame. Because the helpers cannot build or read those files, nothing checks that the editor loads a version-2 state and saves it back in version 2, with frames RetroArch can read. The helpers should build and read both versions and report which one a file uses. They should also let tests make frames whose headers differ from the ones RetroArch writes.

Today `retroArchCompressed` writes a fixed "#RZIPv\x01#" header and deflates each chunk with zlib at a chosen level. `fromRetroArchCompressed` rejects anything whose header is not exactly that, and it inflates each chunk with `uncompress`. The `Rzip` result carries only ok, the chunk size and the bytes. A version-2 file therefore cannot be produced for the editor to load, and the editor's output cannot be checked.

I am putting a `Codec` enum inside `Rzip`. Its values equal the version byte (Deflate = 1, Zstandard = 2), so the writer can place `char(codec)` straight into the header and the reader can cast the byte back. `retroArchCompressed` gains a trailing codec parameter that defaults to Deflate, so existing callers still compile unchanged. The reader accepts byte 1 or 2 and records which one it found. For version 2 it needs to check that each chunk is exactly one whole frame. It should also note whether every frame records its content size and whether any frame carries a checksum. The editor should match RetroArch, which writes the size and no checksum, and a test can only assert that through these two flags.

The default level stays away from the editor's level, so a chunk that was compressed again shows up. For Zstandard that default is 9, while the editor uses 3. For negative cases I am adding `zstdFrame`, which compresses with the library and then patches the header: it can drop the content size, name a dictionary, or ask for a given window log. These are frames RetroArch does not write, and the editor's reader should refuse them or handle them. The helper requires at least 256 input bytes, probably so that the frame header keeps a stable form that can be patched. The integration test turns a RetroArch 1.14 save into version 2, edits it through the editor, and checks that the result is still Zstandard with the same chunk size and byte count. It then deflates the chunks again so RetroArch 1.14 can load the state and confirm the edits.